The worklist query uses a single timeout for everything and ignores the workstation's separately configured connect and answer timeouts. It also goes ahead when our own AE title is invalid. Make worklist lookups use both configured timeouts and reject a bad own AE title up front.

Right now WorklistClient::find takes one timeoutSeconds value and passes it to DicomNet::configure. Before connecting it checks only the server peer, not our own AE title. The form passes its own timeoutSeconds field, which defaults to 10. The command-line worklist call passes nothing, so it falls back to the default. Neither of them uses the connectTimeout and answerTimeout that DicomSettings already holds. A slow worklist server that needs a longer wait for its answer therefore can't be accommodated.

I'll add an answerSeconds parameter defaulting to 0, so existing callers keep compiling. I'll pass it through to configure, matching what StorageClient::send gets. Presumably 0 means "fall back to the connect timeout". I'll also run DicomNet::checkOwn after the peer check passes, so the peer error is still reported first. The header declaration, the form's lambda capture and the command caller all need updating, and the form's timeoutSeconds field goes away. A test should check that an empty or invalid own AE fails without a connection attempt, and that a bad peer still reports the peer error.